The test suite waits for background jobs with a different hard-coded limit almost everywhere: 2, 5, 10 or 20 seconds, written as milliseconds in some places and as chrono literals in others. The numbers follow no rule. On a slow or loaded CI machine the shorter waits can run out while the job is still working, and the test then fails for reasons unrelated to the code under test. I want every wait for the scheduler to go idle to use one shared, generous upper bound that is set in a single place, so that all suites behave the same way under load.

Today every helper and test that starts work on a worker calls Scheduler::waitIdle with its own literal duration and wraps the call in ASSERT_TRUE. In this compare fixture that covers the Drop/compare helper, Delete, Move, the DifferentLengthsAreNeverIdentical loop and the whole-file compare lambda, and each of them uses std::chrono::milliseconds(5000). Other suites use 2000, 10000, 20000, 5s or 10s. The deadline is only a safety net. If the job really hangs, the test should fail, but how long we are willing to wait has nothing to do with any single test. Spreading the value around invites drift and leaves the short ones exposed to flakiness.

I'll point all of these at one constant, vt::testing::kEventCeiling, in the shared test support header support/waitfor.h. I prefer that to raising each literal in place, because a later tweak then touches one line and no test can quietly keep its own number. In this file I only replace the durations. The ASSERT_TRUE wrappers and the ListBox5 count checks that follow stay as they are. Some files don't yet pull in support/waitfor.h and need the include added. This one probably already gets it directly or through its fixture headers, but I should confirm that it compiles. The TearDown in the filter tests calls waitIdle without an assertion, and it should use the same ceiling so cleanup waits as long as the tests do.

I must not pick a ceiling so large that a true hang stalls CI for minutes. It only has to be comfortably above the old 20-second maximum. No new test is needed. What matters is that every existing suite still passes unchanged and that no stray literal timeout for waitIdle is left behind, which a search for the call will show.